The coordination tests have become noisy. Several check a whole vector one field at a time, with a size assertion first. Some run the full analysis inside tests that are meant to cover something else, such as turning panel fields into a scenario or turning scan points into exclusions. There are also small helpers that only forward their arguments. As a result, a failure shows up as a cascade of messages that say little, and each test checks more than its name says. I want each test to check its own behaviour and compare whole values where it can, without losing any real coverage.

In the coordination input test, `ScenarioKeepsChannelNumbersLocksAndAppendsScanRanges` checks a scenario built by `scenario_from`. It asserts the unit count, then the key, the lock flags and the channels one by one. It does the same for the exclusions, down to picking out `from_khz` and `to_khz` on the last one. After that it runs `coord::analyse` and uses a local `texts` helper that maps conflicts through `coord::describe`, so it can count "band" messages and check the carrier count. That second half tests analysis, not input conversion, and the per-field checks hide which value went wrong. I plan to compare `s.units` against a full vector of `coord::UnitPlan`: SIM0001 unlocked with one channel at 490000, and SIM0002 locked with channels 480000 (disabled) and 482000. Both have band edges 470000 to 608000, because the fixture supplies those. I will compare `s.exclusions` against the fixture's first exclusion followed by the two scan ranges, with their notes "scan peak -60.0 dBm" and "scan peak -80.0 dBm". This relies on `UnitPlan` and `Exclusion` having equality, which the existing `EXPECT_EQ` on exclusions already uses. `UnitPlan` probably needs a check. The comment also has to say the units come out sorted by key.

With the analysis half gone, `texts` has only one other user: `PlannerProposalAppliedLeavesNoConflict`. That test only cares that no conflicts remain, so `conflicts.empty()` says it more directly, and the helper goes. The band and carrier-count checks I drop should already be covered by the analysis tests. I should confirm that a disabled channel putting nothing on air is tested there before I remove it here.

The related files get the same treatment. `ScanExclusions` compares the whole vector and loses its analysis tail, along with the `analysis.hpp` include. Scan conflicts at range ends should be checked in the analysis tests, and that needs a look. In those analysis tests, the `only` helper becomes a plain `Profile{...}`, and the single-rule tests merge into one test about each rule's guard. The seeded-determinism check moves into the first coordinate test. The command test uses `std::any_of`. The view test compares the exclusions vector directly.

What the tests should still pin down: the order of units and their lock state, that a disabled channel keeps its index, that the scan threshold counts points exactly at it, the half-step widening with its exact notes, and that applying a planner proposal leaves no conflict.